The fixture tool writes NAL units to an Annex B file with inline code in its main function, so no other tool or test can produce such a file the same way. Make writing NAL units, each behind a 4-byte start code, a shared camsim routine. On failure it should report a reason and leave nothing behind at the path.

The camsim namespace already has readFile, which reports failure as false plus a reason string. The writing side lives only in camsim_fixture_tool's main. That code opens argv[3] with fopen, writes {0,0,0,1} before each NalUnit's bytes and checks every fwrite count. It folds the fclose result into ok, and on failure it prints "cannot write" and removes the partial file. The new test fixtures for the picture budget probably want to write streams too, so the logic belongs next to readFile, with the same bool-plus-error shape.

I'll move it over as it is. fclose still runs even after a failed write, and its result still counts, because buffered data can fail only at close. A failure still removes the path, and the header comment promises that. A failed open also returns "cannot write " + path. The tool then just prints the error after its prefix, so its messages stay the same. A test could write a small NAL list and read it back with readFile to compare bytes. It could also check that an unwritable path reports an error and leaves no file.